The windowed station can only be driven by the operator's clicks, so a line tool or test rig cannot send it load or program commands while the windows are open. The windows should also be able to take commands from the station's control socket, queued with the operator's own actions, with a per-step wait for each verdict. If another station already holds that socket, the start should end at once with its own exit code.

Today runWindows takes the port names, the screenshot folder, the browse folder, the log file, the approved image and the tour's board count. Only the per-user single-instance check can refuse a start, and it returns kExitAlreadyRunning. Nothing else can reach the Station once the main window is up. The headless side is getting a service and a control command. I want the windows to listen the same way, so I add a trailing Listening parameter: on, socket (empty means the default), and timeoutSeconds defaulting to 120. It defaults to {} so existing callers and the screenshot tour keep compiling unchanged.

A taken socket is a distinct failure, so I add kExitSocketTaken = 2 next to the existing code. I claim the socket before the search starts, so a second station fails immediately instead of after a search. Starting to listen comes later, once the main window has its station. If that fails, it only prints to stderr and the windows carry on. main has to pass the listen flag, the socket and the timeout through. Tests should pin down that exit 2 happens when the socket is held, and that socket commands share one queue with operator actions.